Every HTTPS check today insists on a fully verified certificate, with a trusted chain and a matching host name. That rules out monitoring servers with self-signed or internal certificates, because they always show as faulty. A check should be able to opt out of verification through its settings and the JSON API as "tls_verify". The certificate expiry should still be recorded. On the board such a server should carry a visible "unverified" mark, so nobody takes its green state as a vouched-for certificate.

The board's server item builds its heading from a state badge, the marks from `Marks(row.facts, page)`, and then the name and port. None of that reflects how the check is configured. The transfer code is gaining a per-check `m_tlsVerify` that sets curl's peer and host verification to zero when it is off. When verification is off, `NoteLeafExpiry` returns 1, so the chain is still walked to the leaf and the expiry is still noted. Once that happens, a server with a bad certificate can show healthy. The board has to say why, or the state misleads.

I'll add a small `UnverifiedMark(Server&)` that asks `Singleton<CheckStore>::Instance()->Find(name, port)` for the check. It returns an empty string when there is no check or when the check verifies. Otherwise it returns a "mark" span whose title explains that trust, name and expiry are not faults. I'll append it right after `Marks` so it sits with the other marks.

I considered putting it inside `Marks`. But that works from `ServerFacts` and `PageContext`, which probably don't carry the check, and threading the check through there means touching every caller. A lookup per item costs a store call for each row. That is acceptable for a page render, but the `Find` locking behaviour still needs a look.

Servers without a stored check must render exactly as before. Tests should show that the mark appears only when `m_tlsVerify` is false and is absent for verifying checks and servers without a check. On the JSON side, they should show that `tls_verify` round-trips and that non-boolean values are rejected.